On the fit file list, the grey line for a file that was not fitted, and the line with a file's notes, garble the message text. Latin-1 characters such as µ or é come out as replacement characters. File names quoted inside a reader's message should show properly too. These lines should read as the program wrote them.

appendNotFittedFile and appendFileNotes use core::htmlFileName for the file's own name, which is right because those are the file system's bytes. They also use it for reason and notes. That text is the program's own, in Latin-1, so htmlFileName reads it as UTF-8, and any Latin-1 byte from 128 up that is not valid UTF-8 becomes U+FFFD. So "(µm)" loses its µ.

The matching function is core::htmlText, which takes Latin-1. Its header says it also shows the characters of file names beyond Latin-1 (textio::nameText) as themselves, so a name quoted inside a message survives. It still escapes & < > " ' and shows control characters as their pictures (codes 0 to 31 and 127) or as U+FFFD (codes 128 to 159). The name argument stays on htmlFileName. A test should pin a message that mixes Latin-1 with a nameText name in both htmlText and reportText. Other places that pass program text to htmlFileName probably need a look too.